The same seven calls that install the calculated texts for the document tables are copied into the report command, the document-test fixture and the long-history test. When a table is added or an install is forgotten, the copies drift apart, and tests stop matching what the report actually does. There should be one shared way to install them.

Right now runReport, the DocumentClinic fixture and the LongHistory fixture each make the same seven calls themselves. The anamnesis calc goes on dm1. Diagnoz, analyz and recomend, osmotr1 and osmotr_elem, and lech_puva go on dm2. Each copy lists its own includes. The order already differs between runReport and the fixtures, which shows the copies are kept up by hand. The register calc stays separate because it needs the run's settings. So I'll leave db::installRegisterCalc where it is, and the new helper covers everything except it.

I'm putting installDocumentTexts in patient_report next to composeReport, since that module already knows both data modules and is what reads these texts. The per-table calc headers move into patient_report.cpp. The test support header adds an include of patient_report.h. The other places still need a look, to check that their now-unused calc includes can go. I expect no behaviour change. The fixtures' existing document tests should keep passing, and they pin down that every table the documents read still gets its calculated fields.